When the game quits, it puts the display back with a blanket reset, whether or not it ever switched modes. The desktop size from before any switch should be remembered at startup, so leaving a fullscreen run reliably returns the user to the desktop they had.

Today `runMainLoop` calls `ChangeDisplaySettingsA(nullptr, 0)` when `GetMessageA` returns zero or less, just before `DestroyWindow` and `UnloadGLBindings`. Nothing records what the desktop looked like, so the restore cannot tell whether a switch happened or what it should return to. I want one restore routine that the quit path calls. Other exit or mode-toggle paths can probably call it too, which saves repeating the raw API call. That routine needs the original size, so in `WinMain` I read `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` into desktop width and height. I do this before `OpenSettings` and `ReadResolution`, because once a mode change happens those metrics would report the game's resolution instead.

The routine should probably do nothing when no mode switch was made. Other places that call `ChangeDisplaySettingsA` directly still need a look. For testing, the end-to-end inspector gains a `background BMP EXPLOSION_AS` check. It expects the header and the six background tiles, and it fails if more than `centre / 1000` pixels are drawn over where no ship should be. That makes a capture taken around the mode change verifiable without ships present.